The surveys menu's "edit questionnaire" entry does nothing useful yet: it should open the questionnaire editor. Keyboard users also run into trouble. When a menu entry hides itself while it has the focus, Qt moves the focus along the row and it can land on "Επιστροφή". The next Enter then leaves the menu unexpectedly. The focus should stay on one of the visible entries. Database failures met here are shown only as a bare "Παρουσιάστηκε σφάλμα.". They should also be recorded with some context, so that problems can be traced afterwards.

Right now Image6Click calls openGuarded with a factory that returns nullptr, with a note that the editor opens there once it exists. The questionnaire editor, TForm8, is arriving alongside, so the placeholder becomes a factory that builds a TForm8. I keep openGuarded as the entry point rather than constructing the screen directly. Whatever checks and navigation it already applies to the other entries should apply to this one too.

The focus problem comes from how the entries are shown and hidden. ShowEntriesForKey, ShowEntriesForState and HideSurveyEntries switch Image4, Image6, Image7, Image8 and Image9 on and off according to CurrentKey and CurrentState. If the widget being hidden holds the focus, Qt passes it to the next widget in the chain, and along this row that can be "Επιστροφή". One press of Enter then closes the menu. That is especially likely right after Image9Click, which calls HideSurveyEntries from the entry that was just activated.

I could fix each call site, but these three functions are called from several places. It is simpler to wrap them. Each public function notes focusWidget() first, does the existing show/hide work (moved into a lowercase private twin where the body is long), and then calls a helper. The helper acts only if something had the focus before and that widget is now hidden. In that case it gives the focus to the first entry that is not hidden, walking them in visual order: Image2, Image3, Image5, Image4, Image6, Image9, Image8, Image7. If the focus was elsewhere, or its owner is still visible, I leave it alone, so ordinary tabbing is never disturbed. I use isHidden rather than isVisible, because the question is whether the entry itself was hidden, not whether the menu is on screen yet. Image2, Image3 and Image5 are never touched by these functions, so there should always be a target. If none is found, the helper simply does nothing.

For failures, CheckCurrentSurvey still treats an unreadable survey as missing, but it also logs the error with the label "check current survey". In Image9Click the catch block currently discards the DbError. I need to keep it until after the switch, so I declare a DbError built from an empty QString before the try and assign the caught error into it. The CountFailed and UpdateFailed cases then report through the shared failure helper. It logs the context string and the error, and still shows the same "Παρουσιάστηκε σφάλμα." text to the user. UpdateFailed still resets CurrentState to "2" first. The user-visible behaviour stays the same, and only the trace is new. The create-survey form and the admin widgets get the same treatment, so all these screens log in one way.

One edge case is that Outcome starts as CountFailed. If that outcome were ever reached without an exception, the logged error would carry an empty message. That is harmless, but worth keeping in mind when reading logs.

Tests should pin several things down. Clicking Image6 should open the questionnaire editor. If the focus is on an entry that ShowEntriesForState or HideSurveyEntries hides, the focus should afterwards be on a visible entry and never on the return button. If the focus is on a widget that stays visible, it should not move. A failing database during the Image9 reopen should still show the same message and leave CurrentState as "2" on an update failure.